Over the serial bootstrap loader the configuration fuses cannot be read, so many identifications fit more than one part. Today the adapter settles on a single guess. For an F1 49 chip it falls back to the proposed device, or to "DEFAULT" with flash from 0x1100. That can give a chip a memory map it does not have, and a correct user proposal can be overruled.

The chip should be reported as the set of parts it may be. The named part should be used when it is in that set. Otherwise the tool should use only the memory that every part in the set shares.

A refused password should tell the user how to proceed. Main-memory erases and write checks should match what each loader version actually does. The old-loader warning should name the right patch file.

Identify calls LookupDevice with 0xFFFF for the fuses, which means "unknown", and keeps one row or none. When no row matches, FinishIdentification falls back to requestedDevice. For the F1 49 identification every row demands fuses, so an unnamed chip ends up as DEFAULT with main memory from 0x1100. On an F133, whose flash starts at 0xE000, that map is wrong. When the table does find a row, it overrides the user's proposal even if the proposal was the right sibling. The root cause is that the loader's identification names a family, not a part, and the code forces a single answer.

I want Identify to keep every row the identification allows in a candidates vector, built with DeviceCandidates and no fuse value. The choice then goes in this order. A single candidate is taken as it is. Next comes the requested device, if DeviceAmong finds it in the set. Otherwise I take DeviceSharedRow, the row whose memory every candidate contains, so reads and erases never reach past real flash or RAM. I prefer this over picking the first or the largest row, because a smaller map is only incomplete, whereas a larger one addresses memory that is not there. The detail line should read "one of …" through DeviceListText when the set has several parts. It should still say "not in the device table" when the set is empty. The existing fallback to requestedDevice when identifiedDevice is 0 stays, and it should cover the empty case, assuming DeviceSharedRow of an empty set yields 0. That needs a check.

The main-memory erase has a related problem. The loader erases all of main memory wherever the given address falls in it, but an address outside flash erases nothing and is still acknowledged. So when candidates exist, I raise the address to at least the shared row's mainStart. That address lies inside the flash of every possible part. It needs std::max, so I have to check that algorithm is included. I will leave the unlock and mass-erase handling as it is.

The pulse rule also needs adjusting. It currently repeats frames only for IsOldLoader() or a main-only erase. The F14x loader update note is the first to say that one frame mass-erases completely, so ROM loaders before 1.61 should pulse as well. I will compare loaderVersion against a named version constant. Separately, loaders before 1.40 do not read back what they program, so I set checksWrites from the loader version once identification is finished.

For usability, a NAK on the password should add a one-time note, reset in Open with the other note flags. The note should explain that the password is the vectors at 0xFFE0-0xFFFF, and say how to get them with a RAM dump or how to erase instead. The old-loader warning should say to use the vendor's PATCH.TXT, not the loadable loader BL_150S_14x.txt.

The tests should pin down several cases. An F1 49 chip with no proposal should yield candidates {3,4,5,6,7}, identifiedDevice 3, mainStart 0xE000 and ramEnd 0x02FF. Proposing row 7 should give the F149 from 0x1100. On the new-loader fixture a proposal outside the set should be ignored in favour of the F1222's 0xF000. An F1611 chip should list four parts from 0x8000, and naming row 39 should give 0x4000 and RAM to 0x38FF. An erase check over the named part's main memory should fit in one 0x1C frame. The existing frame counts for old-loader pulsing also need rechecking against the new version threshold.